Route text is currently held as Windows-1252 bytes inside the core. When a route arrives as UTF-8, any character that Windows-1252 cannot hold, such as a Polish Ł or Ź in a waypoint or airport name, is turned into "?" on the way in. Writers that produce UTF-8 then have to convert everything back again. I want the core to hold UTF-8 text instead. Input should be decoded once when it is read, and the same route should give identical text whether it comes from a UTF-8 file or a Windows-1252 file. Only writers of single-byte formats should encode down to Windows-1252.

Today every front end converts input with `InputToCp1252`. It relies on `LooksLikeUtf8`, which accepts bytes only when they are valid UTF-8 and contain at least one multi-byte sequence. If they pass, they go through `Utf8ToCp1252`, which turns any character with no Windows-1252 form into "?". Everything else is kept byte for byte as Windows-1252. The tests in this file reflect that model. `DEG` is the single byte 0xB0, and a second macro, `UTF8_DEG`, exists only for the FSX plan's output and for UTF-8 input.

The cause of the loss is the choice of internal encoding, not any single conversion. As long as the core is Windows-1252, a UTF-8 route holding Ł loses that letter before any writer sees it, and no writer can recover it. Tuning the detection heuristic would not help. The fix is to make UTF-8 the core's text. Input is decoded once at the edge: valid UTF-8 stays as it is with a leading byte order mark dropped, and anything else is read as Windows-1252 through `Cp1252ToUtf8`. A writer of a single-byte format encodes its own bytes with `Utf8ToCp1252`. The X-Plane 11 FMS writer, for example, should still emit `\xC9TRA` from a UTF-8 É. Because validity alone decides, plain ASCII needs no special case, since it reads the same either way. That makes `LooksLikeUtf8` unnecessary, so I drop it. In the header I declare `HasCp1252Form` so a single-byte writer can ask whether a character survives. Which writers call it still needs a look.

There are three edge cases. First, malformed UTF-8 must not become a string of "?". The whole input is taken as Windows-1252, so a degree sign followed by a lone 0xE9 and "t" becomes Â, °, é, t in UTF-8. Second, the byte order mark is removed only at the start. Third, the five unassigned Windows-1252 bytes keep mapping to their C1 controls. The round-trip table already covers that, and it must keep passing.

In this file I swap the macros. `DEG` becomes the two-byte UTF-8 sign, because that is now what the core's DMS text carries into `LatDmsToCivaText`, `LonDmsToDecimalHemText` and the other conversion functions. `CP1252_DEG` names the single byte and is used only where Windows-1252 input is being tested. The expected output of `DegMinToFsxDmsText` keeps the same bytes it had before; it is simply spelled with `DEG` now. The round-trip pair for the degree sign keeps its meaning with the new names. I also rejoin the one `DegMinToFsxDmsText` case that was wrapped across two lines, since the shorter macro lets it fit on one.

Other places have to follow. Test fixtures that spelled names in Windows-1252 bytes, such as `S\xC3O PAULO` and `\xC9TRA`, need their UTF-8 forms. Error-message tests that patched `*` into a UTF-8 degree sign probably no longer need that step, but I will check each one. The header comment has to describe the new rule. Every caller of `InputToCp1252`, whether it reads a file, standard input or the clipboard, needs to move to the new decoder.

The input test should pin down five things. UTF-8 input is returned unchanged. Windows-1252 input of the same route gives the identical UTF-8 text. A leading byte order mark is dropped, and Ł and Ź after it survive alongside €. Plain ASCII passes through. Malformed UTF-8 is read as Windows-1252 rather than being replaced.